The JPEG dump benchmark has to subtract a fixed 8 register reads per frame to leave only frame words in its count. That count is hard-coded and silently goes wrong if the dump's register reads ever change. It should time and count only the row work, with no hidden correction.

Right now BM_WriteBmpJPEG calls WriteBmpJPEG on every iteration. That call reads the JPEG registers each time: base, the two extent pairs and the line offset. The report then takes 8 * frames off BenchReads() so the register reads don't count as frame words. The magic 8 ties the benchmark to the dump's internals, and the register reads also land in the timed loop.

The dump is splitting into ProbeJpegBuffer, which fills a JpegBuffer from the registers, and WriteJpegRows, which writes the header, the information block and the rows. With that split, the benchmark can probe once before the loop and time only WriteJpegRows, which makes the subtraction unnecessary. The probe is not checked here. If it returns false, the fields stay at whatever it left, probably 0, and the rows get written from that. A test should pin down that the reads counted per frame match the frame words alone, with no register reads included.